When a listener reacting to a component's end or start announcement changes the same component slot on that game object, the outer change gets tangled with the nested one. A component may end up lost, freed twice or left half-announced. The change already under way should win, and the nested request should be dropped with a log message.

SetComponent reads the old component from m_components, returns early if it equals the new one, and then announces the old component's end and the new one's start. Those announcements can run listener code. A listener that calls SetComponent on the same slot re-enters while the outer call still holds the stale `old`. After the nested call returns, the outer call probably replaces or deletes things the nested call already dealt with. I want a per-object set of slots whose change is in progress, kept as an m_changingSlots bitmask with one bit per slot. A static_assert will check that kSlots fits in 16 bits.

A nested call for a busy slot logs, deletes the component it was given because SetComponent takes ownership, and returns. Changes to other slots still go through. A small RAII struct clears the bit, so every early return and any exception leaves the slot free again. The header comment also needs to say that such a nested change is dropped. A test should check four things: a listener re-setting the same slot leaves the outer component in place, the log is emitted, nothing is freed twice, and a later ordinary change to that slot works.